Every input file is read whole into freshly allocated memory before it is used. For large inputs this means a full copy and a big allocation for no good reason. Large inputs should be used in place, without copying. Small files, and systems where that is not possible, should keep working as they do now. If another program shortens an input while it is in use, the run should end cleanly with a message.

Today UnitTable::openFile opens the input, calls readWhole into a platform::LargeBuffer, and hands that buffer to InputFile. I want inputs of kMappedFrom bytes (1 << 16) or more to be mapped instead, using a platform::MappedFile. If map fails, or the file is smaller, it falls back to readWhole, so error stays meaningful only on the read path. I take the size from file.size() before closing the file. The mapping has to outlive the descriptor, so InputFile now takes both the mapping and the buffer, and its constructor needs updating to use whichever one holds data. Windows gets a map that always returns false, so nothing changes there.

The real edge case is truncation after mapping. Touching pages past the new end raises a signal rather than a read error. MappedFile probably registers itself (registered_) so a handler can print "An input file was cut short by another program while it was read." and exit with status 1, removing temporary outputs. A forked test should pin down that status, the exact message, and that only the input is left in the directory.